The UI tests reach into the main window by reading its control members directly: form().Button2, form().CheckBox1, form().Image1, form().Shape2, and so on. That ties every test to the window class's public member layout. It gets in the way of making those members private or restructuring how the window builds its widgets. The tests should find the controls the way a user or tool does, by their object names, so the window's internals can change without rewriting the tests. The fixture for a shown window should offer this lookup in one place.

Right now ShownFormTest creates the window in SetUp, clicks "Weiter" through form().Button2, and its helpers read form().CheckBox1, form().Image1, form().Image3 and form().Shape2 directly. The other UI tests do the same, including the CONTROL macro in the layout test and RememberedSettingsTest's StateOf. Every one of them depends on TForm1 exposing these pointers as public fields. That is the coupling I want to remove.

I will use a small helper type, FormControls, from tests/ui/form_controls.h. It is built from a TForm1 and holds pointers to each named control, which it finds by object name. There is also a ControlOf<T>(form, name) for one-off lookups. In this fixture I keep the controls in a std::optional and emplace it right after ShowForm in SetUp. The first click already needs Button2, so it must exist before then. I add a controls() accessor next to form(). I considered simply looking up each control at its call site. That spreads string names everywhere and repeats the search. Resolving once per test keeps call sites as short as they are today.

Order matters in TearDown. The controls hold raw pointers into the window, so I reset controls_ before form_ and no dangling pointers outlive the widgets. Anything that is not a control stays on form(): settings(), pictures(), resultView(). The ternary in SourcePicture still picks between Sample1, Sample2 and Own, now comparing against controls().Image1 and Image3. Callers in the lens-control tests switch to controls() too. The existing assertions are enough to pin this down. If any name lookup failed, the clicks or geometry checks would break at once.